The computer-type catalogue is declared inside the transfer namespace and header. The dive edit form, command state and computer-type windows all use it, yet none of them has anything to do with transfers. It should be moved into its own computers area. That way, code that only needs to know about computer types stops depending on the transfer code.

Right now DiveEditForm takes a const transfer::ComputerCatalogue reference in its constructor and keeps it in m_catalogue. computerIds() walks m_catalogue.entries() as transfer::ComputerType and collects the typeId of each entry, either all of them or only the imported ones. The form only reads from the catalogue. The catalogue is really a model of computer types: gas, import flag, built-in flag. I'm moving it to computers/computercatalogue.h in the computers namespace. I'm not adding an alias in transfer, because an alias would hide where the real dependency sits.

In this file the only change is the qualified names in the constructor and the loop. Its header swaps the include and the member type. Other users also need updating: commandstate, its test, the image encoder tests, and the computer-type list, which now has to qualify ComputerType explicitly. Behaviour must not change. The existing tests should still build and pass, with the O2-import and air entries in the catalogue and SortNow working as before.